The monthly-contracts test hardcodes the full refusal message shown when a chosen vehicle's plate does not have 3 letters and 4 characters. When the form's wording changes, the test drifts from it. The test should compare against the same message the application uses.

In TesteFrmcadastromensalidades, the data function for the plate scenarios builds `naocabe` as a literal string. It says the vehicle's plate "%1" does not have 3 letters and 4 characters and was not carried into the contract, and it tells the user to fix the plate in the vehicle registry or pick another vehicle. The expected `mensagem` column is probably filled by calling `.arg()` on that template for each refused row. Keeping a second copy of user-facing text in the test means a reword in the production code would break the test, or the test would keep checking stale text. The message should probably come from one shared place in the core plate code.

I'll get the template from `placa::naocabe`, passing the literal "%1" so the later `.arg()` calls still fill it in. That only works if the function puts its argument straight into the text without escaping or changing it, which I still need to confirm. The test file needs the "core/placa.h" include. The form also has to produce its message through the same function, or the test could pass against text the form never shows. The rows still have to check that a refused plate gives exactly this message and that an accepted plate like "ABC1234" goes through.